In the assessment edition the harness gets told when a scripted action is destroyed, but animations and texts die without any notice. The assessment tooling therefore cannot keep track of animation and text objects that a script creates and then drops. As with actions, RAnimation and RText should each accept a class-wide deletion hook. The hook fires only in the assessment edition, never in the game edition, and stops firing once it is cleared. The test that guards this behaviour for actions should guard it for all three kinds of object.

Right now `Action::setDeletionHook` installs a link. An Action's destructor calls that link with the object's address, but only when the edition is assessment. The test for it, `EditionActionDeletion`, builds a ProbeAction under the game edition and expects nothing. It then builds and resets one under assessment and expects its address to be recorded. Last, it clears the hook and builds an unhooked action, which must not be recorded. RAnimation and RText have nothing equivalent, so their destruction can't be observed.

I plan to copy the Action pattern into the two classes. Each gets a function-local static `unique_ptr<OMLink>` and a static `setDeletionHook(const OMLink*)` that goes through `OMScriptableObjectProperty::replaceLink`. The destructor calls the link with `reinterpret_cast<OMWord>(this)` under `OMEdition::isAssessment()`. I could fold all three into one shared hook on the base class, but callers would then be unable to tell the kinds apart. Keeping a hook per class also matches the API already in place. The call goes at the very top of each destructor, before `unstamp` or the font release, so the hook sees the object while it is still whole.

One subtlety is how the address gets recorded. The old test cast to `Action*` before reinterpreting. The destructors pass `this` typed as the concrete class. For the new version I record `object.get()` as an `OMScriptableObject*` pointer. That only matches if the base sits at offset zero in each class. Probably it does under single inheritance, but if any of these classes uses multiple bases the recorded address would disagree with the one reported, so I should check the hierarchies. Other edge cases: the temporary built under the game edition must be destroyed at once and not reported. The object built after `setHook(nullptr)` must not be reported either, which confirms that clearing works.

The harness must construct each object without resources. RAnimation takes a null stream, zero position and a null host, and RText takes empty defaults. Both constructors need to survive that input. The RAnimation constructor probably reads the stream, so null has to be handled cleanly there; I'll confirm. Because the hook is called with the address alone, it never dereferences anything. The test file also needs the RAnimation, RText, OMIStream and `<functional>` includes.

I'll write the test as one table of cases, each holding a name, a setter function pointer and a factory returning `unique_ptr<OMScriptableObject>`. A loop runs every case under `SCOPED_TRACE`. For each kind it pins down exactly three things: nothing is reported in the game edition, exactly the assessment object's address is reported, and nothing is reported once the hook is cleared. The helper is renamed from deletedActions to deletedObjects and the suite to EditionDeletionHooks, since it no longer covers actions alone.